The command-line export writes each received upload kind only as a CSV file, and store staff have to import those into Excel by hand. Export should also write an Excel workbook (.xlsx) beside each CSV file in the --out folder. The command-line help for the export command and for --out should say so, so users know what they will get.

Today ExportUploads loops over UploadTables() and writes one file per table, named after the table, with WriteTableCsv. The help text in CommandLine still describes --out for export as "the folder for the CSV files", and the export command as writing "a CSV file into --out". Once export also writes an .xlsx workbook next to each CSV, both descriptions become incomplete. So the positional "command" description should say "a CSV file and an Excel workbook (.xlsx)", and the --out option should say "the CSV and Excel files". I keep the labels, backup and migrate wording exactly as it is. Only the line breaks move, where the longer sentence pushes the text along.

The real work happens in the export code, not in this file. It shares SelectExportRows between the CSV and the workbook writer, iterates catalogue::Uploads() so each workbook gets its kind's title, and reports cut values through an optional ServerLog. The export call site here probably needs a look, to see whether it should pass a log. A test should check that export leaves both up_tt_buy.csv and up_tt_buy.xlsx in the folder. It is also worth checking that the help output names the Excel files.